Today, dealing a new game, loading one, or entering a puzzle from elsewhere throws away the game that was on the board for good. Players want undo at the very start of the new game to bring the old game back, and redo to return to the new one.

THistory::Record currently returns nothing. It quietly skips an action that changed neither a square nor the game's state, so the caller cannot tell whether a step was taken. The game is going to keep the replaced round. Once the player undoes back into it, a kept "way forward" remains to the game that had replaced it. Any real new step in that returned game has to drop the way forward, just as it drops the redo tail. A no-op must not drop it. So Record now returns true only when it pushes a step, and TGame::Record resets its kept game on that result. I do this instead of comparing Done() before and after, though a new step always raises Done() by one.

When a round is kept, it should hold no redo steps. The replaced game is treated as if a new action had followed it. CutRedo resizes the steps to FDone for this. Tests should check three things. Undo at the first step swaps the old game back, and redo returns the new one. A no-op action in the returned game keeps the way forward. A real move clears it.